The timing run that opens the main window on the user's folders is meant to tick "RestrictToActive" and "ShowJobsOnlyTasks" before charting. Today, if either control is missing or cannot be ticked, the run goes on quietly and reports timings for a view it never showed. The run should instead say on standard error which control the window lacks, stop with a failure code, and never print numbers under a false label.

Tick currently looks up a QAbstractButton by object name and clicks it if it is not already checked. When findChild returns null, nothing happens and Run carries on: it switches to the schedule page, builds the chart and prints timings as though both filters were on. The main window's check boxes and choices are probably not QAbstractButtons at all but controls::TFcCustomGlyphButton, so the lookup likely never matches and the ticks have been silent no-ops. I'll search for TFcCustomGlyphButton instead, pass the name as a QString, and set the state through its own Checked/SetChecked rather than click(). That means including its header and dropping the QAbstractButton include, which nothing else here uses.

Tick should return bool. When the control is missing, it prints "The main window has no %s to tick." to stderr and returns false. Otherwise it sets the control to checked if it isn't already and returns Checked(), which also catches a control that refuses the change. Run combines both calls with || and returns 1, so if RestrictToActive fails, ShowJobsOnlyTasks is never tried, and the run ends before any chart work or timing output. A test should check that a window lacking either name makes Run return 1 with that message, and that a normal window ends up with both controls checked before the chart is built.